When a fatal error or internal compiler error ends compilation, exit handlers such as temporary-file removal still run, and if one of them reports a problem it is not printed normally. It is treated as a re-entrant failure, which calls exit a second time from inside an exit handler. Reports made during shutdown should print as ordinary diagnostics, and the original exit status should be kept.

Today the fatal path and the internal-error path in diagnostic_action_after_output call exit directly. So does the "confused by earlier errors, bailing out" path in deliver_diagnostic. All of these run from inside a delivery, while context->lock, the re-entry guard, is still set. exit then runs the atexit handlers. A handler that reports, for example a failure to remove a temporary file, enters deliver_diagnostic with the guard still held. That probably looks like a nested failure and reaches the bailout path, which calls exit(4) from within an exit handler. That is undefined behaviour, and it also replaces the real message and status.

I'll route all three exits through one small noreturn helper that clears context->lock and then calls exit with the same status as before: 1 for fatal errors and 4 for internal errors and bailouts. Clearing the guard at each call site would also work, but it is easy to miss one later. Putting the reason in one place makes the ordering explicit. The helper has to be noreturn, because the case labels after these exits depend on control not falling through. A test should run each ending in a child process with an atexit handler that reports an error. It should check that the child exits with status 1 or 4 as before, and that stderr is the usual ending followed by the handler's plain "error: cannot remove 't.o'" line.